When a tile lies wholly outside the visible picture, painting it still builds or refreshes its cached sprite, even though nothing of it appears. This wastes work on every repaint for off-screen tiles. Tiles outside the drawable area should skip that work, and their sprites should be built only once they come into view.

Right now `cTilvex::paint` handles the early fill case and then goes straight into the sprite check. The sprite is rebuilt whenever `sprite_` is null or any cached attribute no longer matches: the extent, the back/frame/fore colours, the framed state or the text. That rebuild happens whether or not the tile overlaps the paint device. So tiles off to the side still get sprites made or refreshed for nothing. I want to return before the sprite logic when the tile is entirely outside the device rectangle, which means `xLeft_ >= width`, `yTop_ >= height`, `right_ < 0` or `bottom_ < 0`.

This comparison uses device pixels, so it only holds when the painter has no transform. That is why I restrict it to `QTransform::TxNone` and skip the shortcut for scaled or translated drawing, rather than mapping the rectangle through the transform. I also guard against a null `p.device()`. A test should check that a tile wholly outside leaves `sprite_` null. It should also check that a tile touching the edge, or painted under a transform, still builds its sprite.